The merge window and the check table each build their own text for a list of send problems, joined with "; ". There are two copies of the same wording logic, and the window's shared-attachment and preview messages could drift from the table's Problems column. Problem lists should be worded in one place, so every view shows the same text for the same problems.

The merge window has a local helper, ProblemsText, in an anonymous namespace. It turns each RowProblem into text with ProblemText and joins the results with "; ". The window uses it for the shared-attachment line in ShowState and for the problem text in OpenPreview. MergeCheckModel has its own static ProblemsText, which takes a CheckRow and returns a UTF-8 std::string. The table then converts that string with FromUtf8 for the Problems column. Both do the same job in different shapes. I will change the model's static to take a std::vector<RowProblem> and return a QString. That lets it serve a single row's problems, the shared files' problems, and the preview's combined list. The window's helper then goes away and its two call sites call MergeCheckModel::ProblemsText. The data() Problems case passes row.problems.

Taking the vector rather than the row is what lets the window reuse it. The shared problems and the preview list are not CheckRows. The preview appends sharedProblems_ to check.problems. An empty list should still give an empty string. Any other callers of the old CheckRow overload probably need updating, so I should search for them. In the same area, the model's Blocked() count and blocked_ seem to be used only by the benchmark. I will remove them and have the benchmark check TickedBlocked() instead, since every row starts ticked there. A test should check the text of a multi-problem list with the "; " separator and that an empty list gives an empty string.